Reading the leap-second table works out the leap-second column layout again for every line, even though the format is the same for the whole file. That repeated work slows loading large files. The layout should be worked out once per file, and line handling should stay the same, including refusing malformed numeric lines.

In readLeapFile, each non-blank line goes to readFormattedRecord(leapLineFormat(), line, fields, {}). That call probably parses the format description and finds the four column positions on every call. The format never changes within a file, so this work repeats needlessly. I'll use planRecordFields(leapLineFormat(), fields.size(), 0) once before the loop. Inside the loop, readPlannedFields will apply that plan to each line. This keeps the per-line path to pure field extraction. It's better than caching something inside readFormattedRecord, which other callers share.

planRecordFields returns an optional, so the format might not yield a plan. When the plan is empty, I treat every line as unreadable. Header and comment lines are still skipped by startsWithNumber, and numeric lines are still refused through refuseTableLine, so there is no crash. A test should check that a normal leap file loads with the same steps as before. It should also check that a numeric line that doesn't fit the columns is still refused with its line number.